When the morning kickstart greeting fails, the only record of why is a log line. `kickstart now` and `kickstart status` show nothing of what claude said, such as "You've hit your 5-hour limit · resets 11:23pm". Users should see that reason in the JSON and in the status line, and it should still be there on later looks.

Each greeting also leaves a saved claude session behind, and it should not.

Separately, `chain until 06:00` is accepted without a word, although such a chain runs through the night and that is rarely meant. It should be refused unless the user confirms it with `--overnight`.

Today `MorningStarter::run` returns a bare `MorningStartResult`. When claude exits non-zero, it takes the last line of standard output, writes it to a warning and throws it away. The greeting is invoked as `-p "Good morning"`, which leaves a session transcript each time. I want the run to return the result together with a reason. The reason comes from the last trimmed line of standard output, falling back to standard error when stdout is empty, cut to 200 characters and passed through `displayText`. An enum alone can't carry claude's words, and re-parsing logs from the command line would be fragile.

The reason has to outlive the process so that a later `kickstart status` can show it. The result name and the reason therefore go into the stored settings, and the name gets parsed back on read. That parse is probably what `morningStartResultNamed` is for. Callers that compared the enum directly, such as `runNow` and the controller's tests, now compare `.result`. The chain still needs a retry when a greeting fails, because a failure starts no window. The greeting gains `--no-session-persistence` so that only the window is kept.

In this command-line test I first update the expected fake-claude log to include `--no-session-persistence`. Then I pin the failure path: a scenario where the greeting exits 1 and prints the limit message. `kickstart now --json` must exit 1 and carry that line verbatim in `last_reason`, including the middle dot. A separate `kickstart status` call, run without the fake claude, must print " failed: …; will retry". That shows the reason was stored, not just echoed. For settings, `chain until 06:00` must exit 2 with no output, and the same call with `--overnight` must succeed and report "Chain: on until 06:00". I also correct the `run` helper's comment, since `withClaude` defaults to false and the fake claude is used only when it is true.